Opening a screenshot in the editor should show it at 100 %, whole and unscrolled, whenever it fits the screen, with the window sized to fit it. A larger picture should open zoomed to fit. Today the window size and zoom come from a rough guess at the toolbar's height, so a picture that should fit can end up scrolled or zoomed.

Several things should also stop going wrong:
- The zoom readout should never show "100%" for a zoom that is not 100 %.
- The picture should not jump when the tool or the selection changes.
- The next-number field should not write a wrong number back.
- An undone width should not come back when the width field loses focus.

Today the window controller resizes itself from `WindowGeometry::editorContentSize` plus the status bar's height. It then calls `fitZoomToWindow`, which guesses the toolbar's height with `heightForWidth(width - 20) + 17` and a margin of four pixels. That guess decides both whether the picture fits and the zoom it gets. If the toolbar wraps into more rows than guessed, or the frame is wider, a picture that should fit at 100 % gets scrolled, or is zoomed just under 1. The readout's minimum width is a fixed 40, and it can round a zoom such as 0.995 to "100%", hiding that the pixels are not one to one.

I'd rather measure than guess. Before the window is shown, I lay it out at a trial size and measure what surrounds the canvas. I pass that to a geometry helper, which returns both the zoom and the window size, and apply them together; `fitZoomToWindow` goes away. Tuning the constants in the old guess would only move the error around, because the toolbar's height depends on fonts, styles and how its rows wrap.

Measured chrome only stays right if the toolbar keeps its shape. Right now `refreshSettings` shows and hides the arrow-head and fill groups per tool. The stamp button also changes width with its title. Either can rewrap the rows and shift the canvas whenever the tool or selection changes. The stamp button gets a minimum width equal to its widest title, and the per-tool visibility toggling needs reworking so the layout no longer depends on the tool. The readout gets a minimum width based on "100.5%", so a decimal never widens it. `zoomText` shows one decimal near 100 % and a whole number elsewhere. The tests fix 0.995 as "99.5%", 1.001 as "100.1%", 0.9996 as "100%" and 0.733 as "73%".

Two toolbar bugs sit nearby. First, `documentChanged` sets the next-number spin box to the model's value clamped to 1…999. When the model reaches 1000, the box probably reports 999 back and lowers the counter, so this moves into a refresh that must not write a clamped value back. Second, the width field skips updating while it has focus. After an undo it keeps showing the undone width, and losing focus applies that width again. Keying the update on `isModified()` instead keeps a number the user is typing but shows the model otherwise.

In the test file, I add a check that a 600×400 picture opens at zoom 1 and that the view covers exactly 600×400 device pixels. After events are processed, the viewport must hold the picture plus twice `CanvasArea::kMargin` in each direction, and the readout must say "100%". That needs `QLabel`. Another test fixes the readout cases above. A positional test resizes the window to 1400, 900 and 700 wide, then changes the selection (one badge, a number stamp, two objects, none), clicks every toolbar tool, and switches to a long stamp title and back. After each step, the view's top-left corner in global coordinates must not move.

The number test pastes twice from 998 and expects the last text to be "999" and the counter to be 1000. The width test types 14, presses Return, undoes, checks that the field reads 8, clears focus, and expects the width to stay 8 with the redo stack intact. I also move the misplaced comment about "More colors…" back onto the cancel test it describes. Real screen sizes, including a larger picture that must open fitted, belong in the on-screen suite.